The job check in kivxmlvw opens the database in its own way. It copies the job's Banco settings into the connection one by one, and it reports and prepares the command from the job element's own values. The run does this separately. If the two drift apart, the check can pass a job that the run then fails to connect to, or name a type the run never uses. The check should open the database and prepare the command exactly as the run does, and report what the connection actually holds. Its output and exit statuses should stay otherwise as they are.

VerificarJob does everything in one body today. It runs the structural check and loads the selection. It then calls ValidarDestinoSoap and, separately, SimultaneasConfiguradas. After that it fills a db::TBD by hand with SetTipo, SetHost, SetDataBase, SetUserName and SetPasswd from Origem/Banco, opens it, and prepares the command with PreparaComando(origem->Execute(), b->Tipo(), "X", ""). It runs that command and looks for the Origem/Result/Dados column among the result's fields. Its "database:" lines print b->Tipo() and b->DataBase(), which are the job element's values and not the connection's.

The run's ConectarBanco has its own copy of those five setter calls, and ObterComando also takes the type from the job element. Two copies of how a job becomes a connection mean the check only matches the run by luck. So I am moving the connection setup into one place, run::ConfigurarBanco in run/BancoDoJob.h, which both sides call. The run side uses it in ConectarBanco, and ObterComando switches to oBD->Tipo(). On the check side I call it on a local TBD. The check then reads the type and database back from bd for its messages and for PreparaComando. That way whatever ConfigurarBanco does with the settings shows up in what the check reports. I could have kept the setters and only lined up the messages, but then the duplication that caused the worry would still be there.

The SimultaneasConfiguradas call also goes away here. The run now takes the count from the value ValidarDestinoSoap returns, through its simultaneas field. So the check probably only needs ValidarDestinoSoap for the same verdict. I still need to confirm that ValidarDestinoSoap now raises for a bad simultaneous count just as SimultaneasConfiguradas did. Otherwise the check would start passing jobs the run refuses.

While I am here, I split the long function into pieces with one job each. CarregarJob loads and validates the selection and bumps the caller's achados by reference on failure. It keeps the rule that suppresses the loader's "Interface not supported" text when the structural check has already named a wrong root. VerificarBanco opens the connection and reports it. VerificarComando prepares and runs the command and checks the column. VerificarBanco and VerificarComando each return false where the old code set banco to false. VerificarJob then combines achados, banco and the service check into the same status expression as before. The order of output lines stays the same: "database:" first, then "command:" lines, then the service.

Some edge cases need care. A refused command still prints the text after "ERRO" trimmed to 300 characters and skips the query. An exception from Consultar is still caught and reported as "cannot be run". An empty Dados still skips the column test. The TBD now lives inside VerificarBanco, so the connection closes before the SOAP service is contacted rather than at the end of VerificarJob. That seems harmless, but it is a change in lifetime. I also keep a null selection mapping to kStatusInterrompida with the same message.

Tests should pin several things. The "database:" line should name the type and database as the connection holds them after ConfigurarBanco. A job with a bad simultaneous setting should still make the check report a failure and return kStatusInterrompida. A refused command, a command that throws, and a missing Dados column should each give their existing lines and status. An unopenable database should still end the check as interrupted. The in-process test that uses the run's accessors now goes through AcessoTesteKIVVW, so those tests need updating too.